On the non-Transact-SQL backend, date-bounded period comparisons go wrong when the compared value carries trailing blanks. The Transact-SQL server compares a CONVERT(char, …) value without its trailing blanks. The other backend should match that, so reports select the same rows on both backends.

Today `Dialect::date_add_style12` returns a bare `yymmdd_add(col, days)` call when `is_transact_sql()` is false. On Transact-SQL it returns `CONVERT(char, DATEADD(...), 12)`. That is a char value, and the server compares char values ignoring trailing blanks. The other backend compares the plain expression exactly, so a bound or column that differs only in trailing spaces can fall on the wrong side of the comparison, and period filters can disagree between the two engines.

I want the comparison semantics to follow the expression itself. So I wrap the non-T-SQL result in parentheses with `COLLATE RTRIM`. Every caller then gets blank-insensitive comparison without trimming each operand separately. The parentheses keep the collation attached to the whole call where it is spliced into larger conditions. The T-SQL branch stays as it is. Callers that build period conditions with this function probably need a check that the extra parentheses do not break them. A test should show a bound that differs only by trailing blanks comparing equal on the non-T-SQL backend.